The code keeps two copies of the same loop that writes a buffer fully to a file descriptor, retries on EINTR and gives up on errors. One copy is in the stream buffer and one is in the atomic file writer. The copies have already drifted apart in how they report failure. There should be one shared helper that both places use, so the retry behaviour stays the same in both.

At present, `DescriptorBuffer::xsputn` loops over `::write`. It retries when errno is EINTR, stops on any non-positive result, and returns the number of bytes written so far. `writeFileAtomically` has its own loop that does the same thing, but it turns a zero-byte write into EIO and a negative result into errno. The two copies differ in small ways, and each one is another place where a bug can hide. I am moving the loop into a base helper, `base::writeAll(fd, bytes)`, that returns 0 on success and an errno value on failure. That fits `failWith(error)` directly. For the streambuf, I only need to know whether it succeeded: returning `size` or 0 is enough, because any value short of `size` makes the ostream set badbit. The partial count never mattered.

One edge case is a zero-length write. The helper should return 0 without calling `write`. A test should check that the helper returns EIO when `write` returns zero, that it keeps going through EINTR and partial writes, and that it returns the real errno for something like a closed pipe. Other copies of this loop in the project probably still need a look.